When the console writer fills a run of cells, each fill is sent to the terminal console as two passes: one for characters and one for attributes. That walks the same cells twice and marks them changed twice. A single fill that sets the whole cell in one pass is wanted.

Today write_run clears the tail of the last row and fills repeated runs with two calls each: fill_characters, then fill_attributes. TerminalConsole passes each call straight to TerminalGrid. So the same span is settled, filled and marked changed twice. The grid stores packed cells, so one pass could write the packed cell directly. I plan a fill_cells on ConsoleDevice whose default does the two old calls, so any other device keeps working unchanged. TerminalConsole overrides it to forward to a new TerminalGrid::fill_cells. That function packs the cell once and std::fill_n's each row span, running on across row ends the same way the existing fills do.

Out-of-range starts should return early. The count stops at the grid's end. The test should fill across a row end and check that the cells before and after keep their old character and attribute, and that the cells inside take both.